Rolling an attack's damage attributes is slow. Every attack, the damage attribute store asks each member to roll itself, one at a time, and over-time damage attributes in particular give the store no way to know in advance what they will roll or what they will produce. We want the store to be able to roll these members in bulk. The results must be identical to today's: the same random draws in the same order, the same chance outcomes, and the same combat payloads for plain, elemental and fixed over-time damage.

Today DamageAttributeDur::CreatePayload builds a CombatAttributeDurDamage directly. Three subclasses override it to build something else: DamageAttributeDurBaseElemental and DamageAttributeDurBonusElemental build CombatAttributeDurDamageElemental, and DamageAttributeDurFixed builds CombatAttributeDurFixedDamage. Which payload a member makes is therefore settled only by a virtual call at roll time. That blocks the store from precomputing a step per member that records the chance, the ranges and the payload to build. Any step it made would still have to call back into the object, so nothing would be gained.

I'll move that choice into data. Each attribute reports a payload kind through GetPayloadKind(), and CreatePayload goes through CombatPayloadKinds::Make with that kind, the type, the amount and the duration. Because the base class now covers every variant, the three subclass overrides can go. The absolute attributes get the same treatment in their own file. I'll also add DescribeRoll. For the damage pass it fills in the chance, the fact that both an amount and a duration are drawn, the min and max of each for the level, and one payload of this kind and type. For any other pass it returns false, and the store then keeps rolling that member through its own call. I prefer this to teaching the store each subclass, because subclasses with extra terms, such as mana burn's ratio, can describe themselves or opt out.

Several other pieces have to change with this. The headers need GetPayloadKind to return the elemental kind for both elemental subclasses and the fixed kind for DamageAttributeDurFixed. I still need to check that AddDamageToAccumulator draws the chance first, then the amount, then the duration, so that the AmountAndDuration steps reproduce that order. Tests should create payloads from every over-time subclass and assert the concrete payload type. They should also roll the same seeded stores both batched and per-member across several levels, including chances of 0 and 1, and compare the accumulators exactly.